Reading a unit's symbols is too slow when the uses hygiene runs over a large project. Every identifier occurrence pays for a name-map lookup, and every new name is copied into a key as well as into its reference. A read meant to cover only the interface still loads and hashes the whole file. Every include lookup probes the file system again. I want symbol reading to be noticeably cheaper without changing its results. References must still merge regardless of letter case and keep first-met order. Interface-only reads should stop once the interface is read.

Today `TSymbolReader::Reference` looks each name up in `FReferenceIndex`, a `TNameMap<std::uint32_t>`. On a miss it emplaces a fresh `std::string(name)` as the key and then appends a `TReference` carrying the same name. A source has many identifiers and each one passes through here, so the map's hashing, its node allocations and the duplicated strings add up. `ReadUnitSymbols` also always calls `LoadFileText`, records `Size` and computes `TextFingerprint` with a byte-by-byte FNV-1a loop, even when only the interface is wanted.

For the reference index I'll drop the map and keep a vector of slots over `FOut.References`. Each slot holds 0 when empty, otherwise the index plus one. Probing is linear under a power-of-two mask. Because the name already lives in the `TReference`, equality compares against `refs[slot-1].Name` with `FoldedEqual`, and the hash is `FoldedHash`. That keeps the case-insensitive matching that `FindReference` promises, with no second copy of the string.

I grow the table once references outnumber half its slots (starting at 256). Growing rebuilds it from the references vector in order. Since a rebuild can leave the slot I just filled stale, I mark every new reference's slot and take `refs.back()`. Growing or pre-sizing the existing map would not remove the key copies, which is why I'm not doing that. The uint32 index matches what the map held.

For `InterfaceOnly`, I open a tokenizer on the file directly (`TTokenizer::Open`) instead of loading it all. `Size` and `Fingerprint` then stay 0, and the header comment has to say so. `TSymbolTokens` therefore takes a ready scanner rather than text. Include search moves into a shared `TIncludeFinder` that replaces the directory list, so lookups can be shared across sources. The options, the constructor and the existing include test all change with it. `TextFingerprint` becomes `std::hash<std::string_view>`, which is only stable within one run. I still need to check that no caller persists fingerprints between runs, and the header should state the narrower promise. `MacroNames` can also return early when no macros are defined.

Tests should cover three things. Names differing only in case must collapse to one reference with summed counts. Enough distinct identifiers should force at least one growth, and then order, counts and `FindReference` must still agree. An interface-only read must return the interface's declarations with `Size` and `Fingerprint` at zero, while a whole read still sets them. The include test should pass with the finder built over the same directory.